At a first start, the app finds the game's edit files and face folders but cannot offer them to the user for a choice. When several are found, the user should be able to pick one edit file and one face folder, or decline them all. Tests need to script that answer and check what was offered. That is the only way to cover first-start behaviour without real dialogs.

The test double ScriptedUi implements UiSeam by recording every dialog in `shown`, tagged by kind ("open", "folder", "message", "confirm", "progress"). It takes its answers from queues such as `folders` and `answers`. The seam is gaining a chooseLocations call, which gets the found edit files and face folders and returns an optional Locations. The base version falls back to confirm() about the first of each, and the desktop version shows a box with combos. I could let ScriptedUi inherit that fallback and drive it through `answers`. But then a test could never pick the second candidate, and it could not tell the offer apart from a plain confirm.

So I override chooseLocations in ScriptedUi. The answers come from a queue, `locationAnswers`, of optional Locations. An empty entry means decline, and once the queue runs out, every further call also declines, which matches the rule that `answers` falls to No. Each call records a "locations" entry under the message title and the question text, and keeps the lists it was offered in offeredEditFiles and offeredFaceFolders. Tests should check that the offer lists exactly what was found, that a scripted pick comes back unchanged, and that declining leaves nothing chosen.